The reference tables can't hold files bigger than their fixed capacities. The association table stops at 20,000 lines and drops the rest. Species codes above the code index's fixed top, such as 6000, get no range. All the counts and indices are 16-bit. Loading should take whatever SPECDICT3.txt, VegmatchNVCDef3.txt and VegmatchNVCData3.txt hold. It should be able to read them from any folder, not only the console's. It should say which of the three files are missing. It should also tell a read that fails part-way apart from malformed lines, which are skipped and counted, so a short table is never taken for a good one.

Today RefData is a struct of fixed C arrays. Their sizes are kSpeciesCapacity + 1, kNVCCapacity + 1, kTableLineCapacity + 1 and kMaxSpeciesCode + 1. The counts and indices held in them are int16_t. The loaders stop at those sizes: the association loader keeps 20,000 lines and no more, and the dictionary loader has a kLastDictionaryLine bound. RegroupBySpeciesCode leaves any code above kMaxSpeciesCode out of the code index, so a dictionary entry with code 6000 gets a 0-0 range and its association lines take no part. Even if I raised the constants, int16_t would still cap every row index at 32767, and the tables would still be fixed at build time.

My plan is to turn each table into a std::vector that starts at its old least size plus one. Hand-built tables in the tests then still have room to write rows directly. The loaders grow a table when they reach a row past its end, doubling it so growth stays cheap. Simply raising the capacities would leave a hard limit in place and waste memory for small files. Every row index and count becomes int32_t: nSpeciesIndex, the unit start and end, nNVCIndex, the TableRange bounds, and the four counts. Species codes, quants and nNextNewSpeciesCode stay int16_t, since they are values rather than positions. Rows run from 1, so I want a small LastRow helper that gives size − 1. Bounds checks like InCodeIndex then follow the table's real size instead of a constant.

The loaders also need a folder argument and a result. Each returns the number of malformed lines it skipped, or -1 when the file could not be read to its end. LoadReferenceData then returns false on such an error and reports the skipped count once at the end. A one-argument inline overload keeps existing callers reading con.dir. The three file names move into the header so that callers and tests can name them. A function that lists which of the three files are missing from a folder lets the caller explain a failure before loading starts.

The edge cases sit around growth. The code index must grow to take a code like 6000, and the code-keyed vectors must follow it. That covers the per-code range table and the local counting vector in RegroupBySpeciesCode, which should now be sized from LastRow(ref.arrSpeciesIndexByCode). The loops that clear the range and join tables before regrouping currently clear whole arrays. With vectors they need to cover the grown sizes, and I'll look at each one. The owner vector in regrouping becomes int32_t, so unit indices beyond 32767 aren't truncated.

Other code has to change with this. Anything that takes a raw pointer to a table, like a test's SpeciesTableLine* t, needs .data(). Loops bounded by kMaxSpeciesCode, in the real-file check and elsewhere, should use LastRow on the relevant table. The old comment that an entry beyond the code index has no range becomes false. CheckReferenceTables and the callers of the loaders probably also need a look for int16_t assumptions and the new return values.

Tests should pin these behaviours down. A data file of 40,003 lines must load whole, with units ranging across more than 20,000 lines. Code 6000 must get a real range: its line regroups to (1,4), and the range of dictionary entry 7 becomes 4-4. Listing missing files should name exactly the absent ones. A read that fails part-way should make LoadReferenceData return false, while malformed lines are still only counted.